Each row in the batch file list keeps its conversion record behind a separately allocated pointer, even though the row always has one and owns it alone. That means an extra heap allocation per row and dereferences at every use. The row should simply contain its record, and callers and tests should still compile and behave as before.

Right now TFileRow holds a std::unique_ptr<TlvFilesRecord>. AddFiles builds a row on the stack, allocates the record, fills it, keeps a reference to it, and only then moves the row into rows_. Everyone else goes through the pointer: Caption, DestinationFile, the batch controller's AddRowTask, FinishOutput and TaskOutput, the console view, RunConvert, and the tests. A row never exists without a record, so the pointer does not model anything optional. It only costs an allocation and adds null handling no one needs. I will make Record a plain member and drop the memory include from the header.

The catch is that AddFiles holds references into existing rows' records through the taken and listed sets, and it also inserts the new record's names after the row is placed. With an embedded record, those references stay valid only if rows_ does not reallocate. The reserve before the loop already guarantees this, and I will say so in the comment. The new row gets emplaced directly and filled in place, so the reference I keep points at its final home. Every other use only needs -> turned into ., and *Record into Record. The tests in this file set crop fields and edit the record through the row, and they should keep passing unchanged in meaning. The FileList test that checks SelIndex, SourceFile and DestFile per row pins down that adding many files still records the right values.